The help viewer falls short in two ways that real Windows programs rely on. When a program asks for help with a bare file name such as OTHER.HLP that is not beside the program, the viewer does not look in the Windows directory. There, names may be in small letters on disk, so the lookup must ignore case. Also, when the viewer quits, it does not record its window size and place in WIN.INI. It should do so under a [KyHelp] section with a Window= entry, so the next session opens where the user left it.

The tests already start a session with a Windows directory, available as session.windir(), and drive the viewer through an asker program and robot commands. A file the viewer cannot find is refused with a "Cannot find the file" message, and the asker gets "answer 0". A bare name that lives only in the Windows directory probably goes down that same path today, because the search probably stops at the program's own directory. Real Windows help falls back to the Windows directory, so the viewer code probably needs that fallback, matching names without regard to case, since on this host the file can sit on disk as other.hlp while the program asks for OTHER.HLP.

For the second gap, the viewer should write its frame placement to WIN.INI when it closes. It should go through whatever profile-writing code the system already uses, which still needs a look, and not through a separate file. That way the entry lands as "[KyHelp]\r\nWindow=" with the DOS line endings the INI code presumably produces.

In the tests, I make the close check in the exit test an ASSERT, since reading WIN.INI before the viewer is gone would race its write. Then I read the whole file and look for the section header followed directly by Window=. The new test copies kSample into the Windows directory under a lowercase name, asks for the uppercase bare name, and expects "answer 1" and the sample's contents title. That pins down both the fallback and the case-insensitive match. The exact Window= value is left unchecked, because its format is the viewer's own business.